When a user confirms log-off and the program cannot be started again, nothing tells them. The current process just ends and they are left with no program and no explanation. Log-off should report that the restart failed and name the program to start by hand, and this process should still end afterwards.

Today logOff asks "确定要注销吗？". If the answer is confirmed, it passes the target of /proc/self/exe to startDetachedProcess and then calls requestProgramEnd(0). Nothing checks whether the new process actually started. Starting this way probably only catches a failed fork, not a file that cannot be executed. I will switch to QProcess::startDetached, which returns false when the program cannot run. On failure, or when the path is empty, I call showMessage with "无法重新启动程序，请手动启动：" plus the path, as an error, and then still request the program end. For the default path I will use QCoreApplication::applicationFilePath rather than reading /proc. To make this testable, I will add an overload that takes the program path and have the no-argument logOff delegate to it.

The test runs three rounds through the confirm answers. First, cancel leaves no end requested. Second, a plain text file confirmed gives the question followed by the error naming that file. Third, an empty path gives the error with nothing after the colon. Finally, requestedProgramEnd is 0.